The remote-file benchmark has two near-identical helpers, one that writes the test file through the remote-file client and one that reads it back. They share the name padding, the open call, the block loop, the status checks and the close, and differ only in the open flags and in the single transfer call. Any fix to one has to be copied into the other, so the two can drift and the read and write numbers stop being comparable. I want one code path for both directions with unchanged behaviour. The file should also include the standard header that its calls to std::min need.

Today remoteWrite and remoteRead build the name the same way: they prefix "localhost:" to the path and pad it with spaces to 256 characters. Each opens the file with fs_open_ and gives up if the status is not FS_SUCCESS. Each then walks the file in steps of `block`, clamping the last count with std::min against fileBytes(). After every call it requires FS_SUCCESS and `done == count`, and at the end it closes with fs_close_ and reports success only if the close succeeded too. The only differences are FS_CREATE against FS_READONLY in the open options, and fs_write_ against fs_read_ inside the loop. BM_Remote already chooses between the two with its `writing` flag, and it also calls remoteWrite directly for the untimed warm-up that creates the file.

I plan to merge them into a single remoteTransfer that takes the path, the buffer, the block size and a `writing` flag. The option word becomes FS_C | FS_STATUS plus FS_CREATE or FS_READONLY depending on the flag, which is the same set of bits each helper used before. Inside the loop a plain if/else picks fs_write_ or fs_read_, and everything else stays shared. I also considered passing the transfer routine in as a function pointer or lambda. That would add indirection without gain, because the open flag depends on the direction as well, so a bool is still needed. The bool also matches the `writing` parameter BM_Remote already has.

The buffer parameter has to become a non-const reference, because reading fills it. That is fine for writing, since BM_Remote owns `data` as a mutable vector it fills itself, but it means the write path can no longer promise through its signature that it leaves the data alone. Writing still only passes data.data() to fs_write_. The `remote` lambda becomes a direct call with `writing`, and the warm-up call passes `true` explicitly, so the files still exist before any timed read. The SkipWithError message and the raw baseline stay as they are. Because std::min is used in the block loop, I will add <algorithm> instead of relying on some other header to bring it in.

On edge cases, the loop bound and clamp are untouched. The final partial block is still sized as fileBytes() minus the current offset, and a short transfer still stops the loop through `ok`. A failed open still returns false before the loop runs, and the close still runs after any failure inside the loop. I will check that the FS_ flags can be combined with a plain | in the ternary, which they probably can since they were already ORed together.

To test it, I want the benchmark run in both directions and both block sizes, with neither case skipped. The write case should still create the remote file from scratch, and the read case should still require every block to return `done == count`. I also want a missing remote client to keep producing the same skip message rather than a crash.